When the environment names no usable language, for example a plain C or POSIX locale, or a locale in a language Vimo has no catalogue for, the GUI and the report tool still treat the user as having asked for Russian and set up Russian. That is not what the user asked for. In these cases nothing should be loaded, and every text should stay exactly as it is built into the program.

Today ChooseUiLanguage reads LC_ALL, LC_MESSAGES and LANG. If the locale it finds is plain, it returns UiLanguage::Russian, and otherwise it falls back to Russian through value_or when LanguageOf has no match. The Catalogues constructor then sees Russian and still installs Qt's Russian translations for buttons and dialogs. So "nobody asked for a language" and "the user asked for Russian" produce the same result, and the first case gets Qt texts in a language the user never chose. I don't want to add a sentinel enum value, because every switch over UiLanguage would then have to handle it. Instead the function returns std::optional<UiLanguage> and says nullopt in both fallback cases. I rename it to RequestedUiLanguage, and its wrapper to RequestedUiLanguageOfEnvironment, so the names say the value may be absent.

Catalogues then takes the optional and returns early on nullopt, without loading anything. The GUI's main and the report tool's main both pass the new call through unchanged. The <optional> include moves to the header, which should probably be checked. Tests should pin down that a plain locale gives nullopt, that an unknown language gives nullopt, that an explicit Russian locale still gives Russian, and that the LANGUAGE list handling still works as before.